The meter's polled values only show as their current number, and nothing is kept once the next poll arrives. Users want to see each value's history as a trend and to record polls to a file. Failed polls and link open/close also need to appear in that history, so gaps are not hidden.

Today readReady asks goodReply for the words. If there is no good reply, it just returns. Otherwise it stamps m_sinceGoodPoll and m_lastGoodPoll, fills m_valueEdits and calls showFreshness. Nothing keeps the values past that moment. The trend window and the recording both need every poll, including the failed ones, so a trend can show a gap instead of joining two points across a dropped reply. I am putting the history, the trend window and the recorder behind one Trends object that the Widget owns. Spreading that state across Widget would bloat it further.

In readReady, the early-return path becomes a block that reports the failed poll with sender(). The good path hands over words and g_chnum after showFreshness and before the reply is deleted. The constructor builds Trends from m_valueEdits and gridLayout_3. openLink and on_pushButton_2_clicked report link open, with the port name, and link close, so the history is segmented per connection. A test should pin down that a failed poll records a gap and does not repeat the last values.